Other pictures that show a power button, such as tutorial or help art, cannot draw it the way the HUD sheet does, so they risk drifting from the real button. I want one public way to draw a given power's button exactly as the HUD sheet holds it, at a chosen position and scale.

Today the HUD widgets file draws each power button through its own internal powerButton routine, which sits inside an anonymous namespace and is fed a Cell built for the sheet layout. Nothing outside the file can reach it. So any other picture that wants a power button would have to redraw it by hand and could diverge. The shared header is also gaining this pattern for gems with boardGem, and I want a matching public entry point, hudPowerButton, declared next to it.

I will not copy the drawing code. Instead the new function asks HUDArt::powerButton(power) for the cell's Rect, which is why the file now needs art/HUDArt.h and <string>. It saves the cairo state, translates to (x, y), scales by `scale`, and calls powerButton with a Cell named "power-" plus the number and sized from that rect. Then it restores the state, so the caller's transform is left as it was. A test should check that a scale of 1 at the origin gives the same pixels as the sheet's cell for each of the five powers, and that the cairo state is unchanged afterwards.